When the Tessaro standalone app cannot open an audio device, for example on a machine with no sound card, it runs and plays nothing, and nothing tells the user why. The user should see a visible notice in the window for as long as no device is open, pointing to File > Audio Settings. A one-time line on standard error should also record it for anyone running the app from a terminal.

Today the constructor of TessaroStandalone calls setAudioChannels(2, 2) when openAudioDevice is true, and it ignores the outcome. resized() gives the whole area to the editor. If no device opens, the app looks normal and is silent. I want the window to show the device state and follow it over time. The user may pick a device later in Audio Settings, or a device may go away, so a check only at startup is not enough. I make the component a ChangeListener on deviceManager and recompute the state in the callback. I remove the listener in the destructor before shutdownAudio.

The notice is a juce::Label added with addChildComponent, so it starts hidden. I give it a strip at the bottom rather than an overlay, so it covers none of the editor's controls. showAudioDeviceState() calls resized() only when the visibility actually changes. The stderr message goes out once per run, guarded by a flag, so that device churn does not spam it. When openAudioDevice is false, as in the existing tests, nothing changes. Tests should check three things with a stub silent device type. The notice is hidden once a device opens. It shows when none opens. The editor shrinks by the notice strip while the notice shows.